Storing a large backup copy on the service side costs far more disk I/O and time than it should. The received command file is written to scratch, and then its attachment bytes are copied byte-for-byte into the account's copies folder, even when the data already sits on the same disk. When an upload is a single whole file on the same filesystem, it should be moved into place instead of copied, so big backups finish faster and need less temporary space.

Today AccountStore::addCopy always calls copyRange(source, offset, bytes, target). It reads the given range of the source and writes it to copies/<id>.crv, and addCopy throws "Nu pot memora salvarea." if that fails. With the session side now able to keep a command's text and its trailing data in separate scratch files (in.cmd and in.rest), the attachment can arrive as a file of its own. Copying it again is then wasted work. I'm adding a maySourceBecomeCopy parameter. When it is set, the offset is 0, QFileInfo(source).size() equals bytes, and the source and the copies folder are on one device, I commit the source straight into the target with CommitFile. Otherwise it falls back to copyRange as before. I compare st_dev from ::stat rather than trying a rename and watching for failure, because a cross-device move through a generic commit helper might quietly turn back into a copy, or fail in a way that is awkward to tell apart from a real error.

The caller has to know the source may be gone. The session worker already removes rest only if it is non-empty and tolerates it being missing. CommandProcessor::process probably needs to pass the flag only for the rest file, never for a user's own file, and that still needs a look. Tests should cover three cases. A whole, same-device file must be moved, leaving no source and an identical target. A nonzero offset or a partial size must still be copied, with the source left untouched. A failed commit must still surface as an error.